When a gzip stream of concatenated members is damaged, the reader loses more than it should. If a member is cut short, the inflater swallows the start of the next member as if it were its own. Skipping ahead after the damage then misses that member and all of its data, often the next record of a compressed WARC. Also, any bytes inflated in the same read just before the corruption are thrown away. Recovery should resume at the very next intact member, and the good bytes before the damage should still be delivered.

Today `Read` calls `Fail` as soon as `inflate` returns `Z_DATA_ERROR` or `Z_NEED_DICT`. That happens even when this call has already written `produced` bytes into the caller's buffer, so valid output just before the damage is lost. `SkipToNextMember` then searches for the signature 1F 8B 08 starting at the current input position. It steps over one byte only if the position has not moved past `memberStart_`. The trouble is a truncated member. zlib keeps consuming what follows as deflate data until it trips, so by then the next member's header lies behind the current position. The inner `ByteStream` is read forward only, so there is no going back to it, and the search lands on some later member or on none.

My plan is to remember the compressed bytes of the current member as they are taken, so the search can start again just past the member's first byte. Seeking the inner stream is not an option with this interface. Keeping everything without a limit could cost a lot of memory on a huge member. So I cap the kept bytes at 8 MiB, about the size of one record in a compressed WARC. Once a member outgrows the cap, I drop what was kept and mark it not whole. In that case the old behaviour applies: search from the current position and step over the signature byte only when the position is still at `memberStart_`. Keeping is opt-in through a new constructor argument that defaults to false and only counts for `Deflation::Gzip`, so callers that pass nothing behave as before. The WARC reader probably needs to pass it, and I still need to check that call site.

Bookkeeping happens in three places. In `FillInput`, each chunk read is appended while the member is kept whole. A new `MemberBegins` replaces the two places that set `memberStart_` directly. It trims the kept bytes down to those from the new member's start when that start falls inside what is kept. Otherwise it starts over from what remains in the input buffer. `keptStart_` records the stream position of `kept_[0]` so the trim is exact.

In `SkipToNextMember`, when the kept bytes cover this member, I search them from index 1 onward. I reload `input_` from the match, or from the last bytes if there is no match. That is at most two bytes, and never the first, because a signature may be cut off at the end. Since the kept bytes run up to the last byte taken, `inputTaken_` still agrees with `InputPosition()`, and the normal loop goes on reading from the inner stream. When a member is found, I clear `keptWhole_` before calling `MemberBegins`, because the kept bytes belong to the damaged member. The new kept bytes then come from the buffer. I also clear the pending damage there.

For the lost output, if `produced` is nonzero I store the message in a new `damage_` string and return what was produced. The next `Read` raises it through `Fail`. A caller that skips in between gets the cleared state. This fits the promise that one `Read` never mixes two members, because the delivered bytes belong to the member that was being read.

Tests should cover four cases. First, two gzip members where the first is truncated mid-stream and the second is intact: the second must be recovered after `SkipToNextMember`, at the right `MemberStart`. Second, corruption partway through a read: the bytes before it must be returned, and the error must come on the following `Read`. Third, a damaged member larger than the cap must still fall back to searching forward. Fourth, a stream that is not resumable, or not gzip, must behave as before.